The LZSS decoder tests have grown long and repetitive. Each behaviour, such as the worked examples, the end marker, window wrap, overwritten positions and a full destination, sits in its own parameterised test with its own hand-built writer setup. The round-trip test also carries a large block of encoder statistics bookkeeping. The file is hard to read and hard to extend. I want it reduced to a few compact, table-driven tests. Both the fast decoder and the reference must still be checked against the same expected bytes for every kind of token and stream ending.

Today the file instantiates a parameterised suite, BothDecoders, over DecodeLzss and DecodeLzssReference. Every behaviour gets its own TEST_P: the worked examples, the empty source, the end marker and exhausted source, the last source byte counting in full, a repeating copy, never-written positions and the window wrap, overwritten positions, and stopping at a full destination. Most of them build an LzssWriter by hand, one Literal or Copy call per line, and run it through Run. A Hex helper spells out raw byte streams. Below that, the round-trip test sums LzssEncodeStats over all inputs to show every token kind occurs. A separate test checks that LzssWriter refuses copies the format cannot hold.

Almost every decoder case comes down to the same triple: a stream, a destination size, and the expected output with 0xEE left where nothing is written. So I'll make one test that holds these triples in a table and runs each row through both decoders with Decode. I'll write the streams with a small helper that takes (position, length) pairs, where a zero length means a literal whose byte is the position. It can leave off the end marker for the case where the last literal's last bit is the last bit of the source. That turns each writer-built case into a single table row. The long stream for the overwritten-position case stays a named LzssWriter built in a loop, because it is over 8192 literals. Keeping both decoders in a plain loop, not a fixture, also removes the instantiation boilerplate.

I am deliberately letting some checks go. The BitCount assertion of 72 bits was only a sanity check on the writer. The calls with a one-byte buffer of length zero and with nullptr and size zero exercise the raw entry point, not stream decoding. The empty-source row still pins down the all-0xFF fill. The LzssWriter refusal test and the encoder statistics are about the encoder side, not the decoder. Whether that coverage lives somewhere else still needs a look. I'd rather keep this file about decoding.

The full-destination case needs care. The old version gave the decoder a buffer 8 bytes longer than the size and checked that the extra bytes stayed 0xEE. Decode probably hands the decoder an exact-size block, so a write past the end shows up on its own. That is worth confirming before I rely on it. If so, the sizes 1, 2, 3, 7 and 20 can run through Decode and just compare against prefixes of "ababababababababababz". Some of those stop inside the 18-byte copy. I keep this part on DecodeLzss only.

The window cases must keep their exact meaning. Copying from 100 reads zeros never written. Copying 11 from 8191 crosses the wrap, reading zeros at 8191 and 0, A and B at 1 and 2, then its own output. Position 3, after more than 8192 literals, must give output byte 8194, not byte 2. The random comparison test stays as it is apart from comment wording.

In the round trip I'll build the noise input inline rather than in a lambda, and loop over the inputs directly. I keep only the decode into one byte more than the input, which also shows the end marker leaves the trailing byte at 0xEE. The literal-only encoding still has to decode back to the text, but without asserting that zero copies were made. The unused cstring and memory includes go. Related test files are being condensed in the same spirit, so the style should match.